Fetching the release manifest over HTTP accepts a response of any size. A body far larger than a few lines is no manifest, yet it is still stored and read. The fetch should fail when the body exceeds a sensible limit. Other HTTP downloads should stay unlimited.

Today DownloadHttp fills one batch item with the HTTP protocol, the URL and the target folder, runs the batch, and reports failed transfers when the report is always wanted or the host is still busy. Nothing caps how much it writes. Because fetchManifest deletes any old manifest first and then reads whatever file lands there, an oversized body is kept and opened as if it were a manifest. I would rather let the transfer itself refuse the body than check the file size after it is written. That way the failure shows up in the batch result and the failed-transfer log, the same as any other failed download.

So I give DownloadHttp a sizeLimit argument that defaults to 0, meaning no limit, and copy it into the item's SizeLimit. Existing callers, such as the release archive fetch, keep their behaviour unchanged. fetchManifest passes a 64 KiB limit. I still need to check that the transfer code honours SizeLimit and fails the item rather than truncating it. A test should pin down two things: a body over the limit fails and leaves no manifest to read, and a limit of 0 downloads a large body in full.